A recordset's write-back finds the row to change by its fields as they are stored, even when the program would hold a field differently, such as a date kept without its time. This is only known to work for the single row of a freshly opened answer. It is unclear whether it also holds for a later row of a multi-row answer, for a second row written after a first Update on the same recordset, or for rows a stored procedure answers. It must hold in every one of these cases. Otherwise such a save either fails loudly for no reason or misses its row.

Today findsTheRowByItsFieldsAsStored sets Seen to a bare date on ward a1, opens just that row, changes RecordStatus and checks that the store took it. It never moves through an answer, never writes twice through one recordset and never goes through a procedure. The zz_CheckWardRow procedure that RecordsetTest defines does not select Seen, so a write-back from its rows never has to match a date field at all. Whatever the recordset keeps about each row's stored form probably needs to stay right for every row and to survive an Update. That needs a look in the recordset code. I will not assume where it goes wrong until the test shows it.

I give every other ward a different bare date, '2026-12-06', so that a write-back that matched dates loosely or reused the first row's date would hit the wrong row or none. Then I run the same steps twice, once over a plain SELECT * FROM STATION..zzWard ORDER BY WardID and once over zz_CheckWardRow called with a3. Each time I step to a3, set RecordStatus and Update, then check the stored status.

For the plain query I go on after that first write. I call MoveFirst, then MoveNext to reach a2, write again and check it. This probably relies on WardID putting a1, a2 and a3 in that order. The procedure answer has only one row, so the second write applies to the query only. zz_CheckWardRow now has to return Seen next to the other key fields, so its write-back carries a date too. The test's comment grows to name every row of the answer and the write after a first write.